The main window builds the report comments by reaching into the Report Configuration tab's comments memo and splitting its text itself. The configuration tab is becoming a page of its own. The window should ask the report info pages for the comment lines directly, with the same line rules as before.

Right now projectState fills state.comments by calling a local helper, linesOf, on reportInfo_->comments(). That accessor hands out the QPlainTextEdit that ReportInfoPages builds inside its own configuration tab widget. linesOf splits the text on newlines. It drops one trailing empty piece, so an empty memo gives no lines and a final line break does not add an extra empty line. ReportInfoPages is moving its configuration tab into a separate ReportConfigurationPage that owns the memo, so the window should stop knowing where the memo lives.

I'll give ReportInfoPages a commentLines() method that applies exactly the same split rule through configuration_->comments(). projectState will call it, and the helper in this file goes away. Keeping the rule in one place means any other caller that needs the comments probably gets the same result. A test should pin down three cases: an empty memo gives no lines, trailing-newline text gives no extra line, and blank lines in the middle are kept.